When the desktop's default mail client is started through a wrapper, for example a launcher command followed by the real client's name, the e-mail program setting loses those arguments. Launching then runs only the wrapper, which fails or prints its usage, and the unread count is still cleared. The arguments after a quoted program should be kept and passed on. The count should clear only when the program actually starts.

Today GetDefaultEprog feeds the desktop command to SetEprogFromCommand. That keeps a quoted program alone in quotes and drops its arguments. RunEProg then hands the whole text to startDetached and clears the counts as soon as that returns. For a wrapper-started client the arguments are what name the client, so dropping them is the bug. A quoted command from the desktop is already clean, with the program quoted and field codes removed, so I want to keep it whole. An unquoted one is still taken the way SetEprogFromCommand takes it.

At launch I need the path and the arguments apart. ExtractProgramPath already gives the path. A new ProgramArguments should split whatever follows the closing quote using the shared SplitArguments rules. It returns nothing when the path is unquoted or has no partner quote, since the whole text is the path then. Tests should pin down grouped blanks, empty quoted arguments, escapes that count only inside quotes, and an unclosed argument quote that runs to the end of the text. Counts should clear only in the launcher's start callback, and only when it reports the program started.